When I switch filtering on or off on the in-memory table, change the filter text, or assign an OnFilterRecord handler, IsFiltered() goes stale and an open table keeps its old cursor position. Today I have to call UpdateIsFiltered() and First() myself, as the test helper does. Any filter change should take effect on its own.

At present, IsFiltered() is only recomputed when UpdateIsFiltered() is called, and it looks at Filtered(), Filter() and OnFilterRecord(). The inherited TDataSet setters for those three properties never call it. That is why the test fixture's Filter helper calls SetFiltered, then UpdateIsFiltered, then First. Callers who don't do the same end up with a cached flag that disagrees with the real filter state.

I plan to override SetFiltered, SetFilterText and SetOnFilterRecord in TqelCustomMemTable. Each one calls the base setter and then a single private FilterChanged routine, so the three don't each repeat the logic. On a closed table, FilterChanged only updates the flag, because there is no cursor to move. On an open table, it calls CheckBrowseMode first, which probably posts or cancels a pending edit, then recomputes the flag and calls First so the cursor lands on a visible record. Once that works, the fixture helper can drop its two manual calls. The tests should check that IsFiltered() follows each setter on both open and closed tables, and that the cursor moves to the first accepted record.